The shared test fake load sink sits under store/ with the production store code, even though tests across browse, platform and store all include it. The event-loop polling helper's name, processEventsUntil, also hides that it waits on a condition with a limit. Move the fake into the test support area and give the helper a clearer name.

Today this fixture includes "store/FakeLoadSink.h", and its rebuilt() check polls through test::processEventsUntil. It waits until rebuildRunning is false, the sink has recorded calls, and the last call ends with "off". Test files for browse, platform and store all pull the fake from under store/, next to production headers. That placement suggests it belongs to the store module, when it is really test scaffolding. The helper's name also reads like "pump events" rather than "wait for this condition, and report whether it came true". I am moving the header beside CardFixtures and TempDir under support/ and renaming the helper to waitUntil. I am not keeping an alias under the old name, so nothing old lingers.

Behaviour should not change. The rebuilt() predicate and every other predicate stay exactly as they are. Only the include path and the function name change. Every test file that includes the fake or calls the helper has to be updated together. That covers the GuiQueue file's using-declaration and the support header that defines the helper. The build probably also needs to pick up the header from its new location, which still needs a look. Success means the whole suite compiles and passes unchanged.